When a DDImage that keeps transparency or alpha receives a mirrored blit, or a mirrored stretched blit, the result goes to its surface. That surface carries no alpha, so the mirrored pixels are lost or turn opaque on read-back. Mirrored draws onto such images should land correctly in the image's memory bits.

Today StretchBltMirror runs StretchStart and then goes straight to the surface path. That path casts the source to MemoryImage, calls DeleteMemoryData and draws on the surface. For a target whose DrawsOnSurface() is false, this is wrong, because its transparency lives only in the bits. The fix is to check DrawsOnSurface() after StretchStart and, for those targets, draw in memory instead. A MemoryImage has no mirrored stretch, so I build a left-right flipped copy of the source region using the shared FlippedCopy helper. BltMirror uses the same helper. I then hand the copy to the plain MemoryImage::StretchBlt with a source rect of (0, 0, inside.width, inside.height). This beats writing a second mirrored stretch rasterizer.

There are edge cases. If the source is not a MemoryImage, or FlippedCopy returns null, nothing is drawn. If srcRect reaches past the source edges, I also skip the draw rather than remap destRect, because the stretch mapping would shift. In every one of these cases I return early, so the surface path never runs. The test should stretch a 2-pixel red/blue row into a 4-wide row and check that it comes out blue, blue, red, red in the bits.